Tight fill rectangles and palette-coded rectangles are expanded into one full colour per pixel before the framebuffer ever sees them. A fill covering a large area builds and copies a large buffer only to paint a single colour, and palette data is widened from one byte a pixel to a full colour. The decoders should be able to pass on a solid fill or a palette with per-pixel indices, and the framebuffer should draw those directly. Clipping at the picture's edges must work exactly as it does for ordinary pixel writes.

Today the framebuffer takes only two kinds of input: a run of `Color` or a run of `ColorAlpha`. Both go through the templated `write`. It intersects the requested rectangle with the whole surface. When the surface has four-byte pixels with 8-bit components it packs each row with the local `writeRow32`. Otherwise it falls back to `SDL_ConvertPixels`. On the decoder side, the Tight reader turns a fill into a full vector with `AppendFill`, and palette data probably ends up the same way. So the cost of a rectangle grows with its area even when it carries one colour or a few palette entries. The fix is to let the handler interface carry a fill and an indexed block as they are, and to teach the framebuffer to draw both.

I want three drawing paths to clip identically, so I pull the surface intersection out of `write` into a `clip` helper. It returns false when nothing is left. `SDL_IntersectRect` already reports an empty result for zero-width rectangles and for ones wholly past the edge, so the early return covers both. The row-packing helpers are useful outside this file as well. I move `writeRow32` and `eightBitComponents32` into a shared pixel-row header. That version no longer takes the opaque mask as an argument, so the alpha has to come from the format inside the helper, which needs a look.

A fill is simple. I map the colour once with `SDL_MapRGB` and hand the clipped area to `SDL_FillRect`. Then I mark the area damaged, as a write does.

For indexed pixels I could expand into a temporary `Color` row and reuse `write`. That would keep the per-pixel conversion, though, which is the cost I am trying to remove. Instead, for any four-byte surface I map each palette entry once with `SDL_MapRGB` into a 256-entry table. Then each row is just a table lookup per byte. Going through `SDL_MapRGB` means this path does not depend on 8-bit components, and the format's alpha bits get set for me. For other pixel sizes I build one RGB24 line from the palette and convert it row by row with `SDL_ConvertPixels`.

The struct promises every index lies within the palette, but I do not want a bad server to make me read past a vector. In the table path, entries beyond the palette stay zero because the array is value-initialised. The copy from the palette is capped at the table's 256 entries, so an oversized palette cannot overrun it. In the line path an out-of-range index gives a default `Color`. The source pointer is offset by the clipped origin and steps by the full width `w`, matching how `write` walks its input.

Beyond this file, `RectangleHandler` gains pure virtual `Pixels(const Rectangle&, const IndexedPixels&)` and `Fill` members, so every implementation has to add them. That includes the renderer that dispatches to the framebuffer and any test collectors. The Tight decoder should set `FillColor` instead of expanding. For tests, I would run the existing edge-clipping cases through `Fill` as well as `Write` and check every pixel inside and outside the clipped area. I would also render a Tight fill rectangle and check that its pixels carry the fill colour. An indexed case, including an index beyond the palette, would be worth adding. A decoder-level helper that spreads fills and palette lookups back into plain colours keeps the existing decoder tests readable.